Ctrl+O opens a file chooser for runs from any page of the main window, and switches to the Runs page first. The behaviour lives only inside a shortcut callback, so nothing else can trigger it. Tests cannot reach it by name, and neither can a menu item or button. I want "open runs" to be a named window action, "win.open-runs", with Ctrl+O still bound to it. It should behave exactly as today: bring up the Runs page, then its file chooser.

Today accept_run_files adds a drop target and a global-scope shortcut controller to the window. Ctrl+O calls on_open_shortcut through gtk_callback_action_new. That callback looks up the runs page stored on the window under kRunsPageKey. If the page's parent is an AdwViewStack, it makes the page the visible child, then calls runs_page_choose_files. It returns TRUE when it finds the page and FALSE when it does not. None of this is reachable except by the key press, so a test has to synthesize key events to cover the "open from another page" path.

I'll move the body into an activate handler, on_open_runs, on a GSimpleAction named "open-runs". The window is passed as user data, and the action is added to the window's action map, which gives it the "win." prefix. I unref the action after adding it because the map holds its own reference. The shortcut keeps the same Ctrl+O trigger and global scope, but now uses gtk_named_action_new("win.open-runs") rather than a callback. That leaves one code path for the key and for anything that activates the action. Setting accelerators on the application would also work, but the window already owns this controller and the runs page key, so keeping it all in accept_run_files is simpler.

A missing page now just returns, because an action handler has no return value. One thing to check: with a named action, the shortcut probably still counts as handled even when the page is absent. That seems acceptable. The test should start on another page ("client"), call gtk_widget_activate_action with "win.open-runs", and check that the visible child becomes "runs" and that a file chooser opens. It should then choose an empty file and expect the "Could not open “empty.json”: " line, with no runs logged.